The decoder fuzz targets only ever decode an image whole. Decoders now take a region request, and PICT, GIF, JPEG and others each cut it in their own way. Nothing checks that a region decode returns no more than was asked for, or that it matches the whole image cut to the same top-left corner. Nothing checks that an image which fits the budget whole still decodes when only a part is asked for. The shared fuzz helpers should let every decoder target run its input both ways and abort on any of these mismatches.

The shared fuzz header now offers a small image budget and check(). check() aborts when a decoder reports TooLarge for an image whose sides are within kMaxImageSide. Decoders now accept a DecodeRequest with keepWidth and keepHeight. Going by the other changes, GIF allocates only the kept part of the screen and stops reading rows below it. JPEG crops columns with some extra margin for chroma smoothing. PICT passes the request into decodePict instead of cropping afterwards. Each of these is a chance for the part to drift from the whole, so I want one reusable check.

The region has to come from the fuzz input itself, so the fuzzer can explore it. I take the last two bytes, XOR each with a byte of the length, and add one, which gives sides from 1 to 256. Trailing bytes are ignored by these formats, so existing seeds stay valid whole images. Inputs shorter than two bytes fall back to a 1 by 1 region. checkRegion decodes with an empty request and with the region, runs check() on both, and aborts if the whole decode succeeded but the part failed. checkPart then requires the part to be no larger than the region. When the whole exists, it copies it, calls keepTopLeft, and compares width, height and pixels exactly. Exact pixel equality is what forces JPEG's crop margin to be right. A part may still succeed where the whole fails, for example when the whole is over budget, and that case is allowed.

PNG, TIFF and BMP take their region through decodeImage, which returns an Image rather than a DecodedBitmap. So I add decodedBitmapOf, which renders the image's bitmap and passes any error through. Each fuzz target then has to switch to checkRegion with its decoder wrapped in a lambda. That needs the Decode.h and span includes.